When a screen recording's writer fails partway through, for example because the output folder can't hold a file, the recorder keeps asking the app for frames. The app keeps reading pixels back each tick, and every one of those frames can only be dropped. The recorder should stop wanting frames as soon as the session has failed. Stopping should still report the writer's own error, and the next recording should start fresh and want frames again.

Today, when appending a video frame or audio chunk throws a StudioError, encodePending and pumpAudio store it in the session's failure and carry on. duePts, which probably drives wantsFrame, only checks the phase, the first-frame flag, the queue size against kMaxQueuedFrames and the last pts. A broken session therefore keeps saying a frame is due until the queue is full. After that the queue drains, each new frame fails or is thrown away, and the app pays for a readback every time. I want one place that records the failure. It stores the error in session_->failure as before, then takes mutex_ to set a sessionFailed_ flag and clear frames_. duePts returns nothing while that flag is set. startRecording resets the flag next to haveFirstFrame_ and lastPts_, so a new session starts clean. I keep the failure on the session instead of making the stop path throw, so stopRecording still hands back the writer's error and not a generic one from the recorder's own domain.

One thing still needs a look: failSession takes mutex_ itself, so encodePending and pumpAudio must not already hold it at their catch sites. The test points the recorder at /proc/self. It submits frames while advancing a ManualClock until wantsFrame turns false, and checks that it stays false after more time passes. It checks that the stop error's domain is not kErrorDomain. Then it checks that a fresh start wants frames again, and that stopping with nothing recorded returns nothingRecorded.